Formatting in the qsoline source has drifted from the project's current clang-format style. One-line function bodies, two-space namespace-closing comments and manually wrapped returns differ from what the formatter now produces. Bring the file into line so format checks stay clean and diffs stay readable.

Right now this file keeps isDigit on one line with its body in braces. The namespace-closing comments use two spaces before the slashes, and isWellFormed wraps its return across two lines. The formatter configuration probably now disallows short functions on a single line, wants one space before trailing comments, and allows a wider column limit. That means running it produces different output from what is committed. The same reformatting is happening in sibling files such as the clocktext and adif sources. So I apply the formatter's output here rather than hand-tuning, so every file agrees with one tool.

Behaviour must not change. isDigit still checks '0' through '9'. twoDigits, build, sortKey and listEntry are untouched. isWellFormed still requires the line length to equal logcol::kLineLength, a '*' at the end marker, and a valid sortKey, joined by && in the same order. Existing tests for isWellFormed and listEntry should pass unchanged. The real check is that clang-format reports no further edits on this file.